Position calculations are slower than they need to be. The small angle and rounding helpers (Int, Frac, modulo, the degree/radian and sine/cosine wrappers, the polar/rectangular conversions) sit behind out-of-line calls on a hot path. The orbit code also takes the same sine and cosine several times per body, and runs Kepler iterations even for bodies with zero eccentricity. I want the same results, bit for bit, computed faster.

Every one of these helpers is only a few lines long, but each is defined out of line in this source file. Callers elsewhere, such as the orbit routine that uses modulo and rad_to_deg, therefore can't have them inlined unless link-time optimisation happens to do it. I plan to take the definitions out of this file and make them inline where they are declared, probably in the existing header. Trunc, with its NaN and range clamping, and zero_pad stay here because they are not trivial. Every caller must still find each helper under the same name and signature. That needs a look across the project, because any translation unit that relied on the out-of-line symbols has to see the inline definitions instead.

The semantics must not move. Int truncates toward zero. modulo adds m when the remainder is negative. rect_to_polar swaps a zero y for zero_substitute and takes a plain atan(y / x), so x = 0 still gives plus or minus pi/2. round_over_half tests Frac(x) > 0.5 strictly. I am copying these bodies as they are and not "fixing" them with atan2 or fmod, because that could change output.

In the orbit code, Kepler's loop runs five times, and with e == 0 every pass yields m exactly. Skipping the loop in that case therefore changes nothing. sin(ea) and cos(ea) are each computed several times, so I'll take them once into sin_e and cos_e. A test should compare positions and velocities before and after exactly, including for bodies whose eccentricity is zero.